The settings, preview and designer code still uses cryptic Delphi-style names: TfrmOptions, TfrmBrowserList, TfrmFontList, TfrmMain and TFilePos, plus fields such as LeftMargin and PosX, and headers like browser_windows.h. These are hard to read in a Qt codebase. The classes, fields and headers should get plain descriptive names, with behaviour left unchanged.

This file builds DefaultDesignerServices. It includes browser_windows.h, font_list_windows.h and insertion_picker.h. Its runOptions, runBrowserList and runFontList lambdas take TfrmOptions, TfrmBrowserList and TfrmFontList and just call exec(). pickPoint is bound to PickInsertionPoint. The rename runs across the whole project. The services header already declares the callbacks with OptionsDialog, BrowserListDialog, FontListDialog and PagePosition, and its include has moved to browser_dialogs.h. This file has to follow, or the lambdas will not convert to the new std::function signatures.

I rename and change nothing else. The lambdas still only call exec(), and pickPoint still points at PickInsertionPoint. That function's signature probably needs to take PagePosition& now, which is worth checking in insertion_point_dialog.h. I keep the header names here in step with the renamed files: browser_dialogs.h, font_list_dialogs.h and insertion_point_dialog.h. The existing options/browser/font tests, moved to the new names (for example startPoint.column and .line, settings().preview.leftMargin), should still pass. That pins down that stored values such as FilePos "5,12" do not change.